The configuration dialogs still show some warnings in English when the interface is set to Chinese. In the data-set dialog, an invalid value and "Serial Port Off" appear in English. In the battery test dialog, an invalid test time also appears in English. Chinese users should get these warnings in Chinese, and the Chinese text should name the affected entry the same way the rest of the Chinese interface does. English output should stay exactly as it is.

Today `TFrmDataSet::btnSetToClick` handles `TSetOutcome::Invalid` by showing `result.Check.Message` unchanged. That text comes from the parameter checks and is English only, for example "[EOD Volt] value is invalid". The PortOff case uses a hard-coded English literal. `TFrmTest::btnTestClick` also hard-codes "[Battery Test Time] value is invalid". Neither dialog looks at `Settings.Language`. I could make the check layer return messages in both languages, but that would touch every check and the code that calls them. The parameter table already holds a Chinese name for each entry in `ParamDefs[...].Zh`. So I build "[name]数值无效" from `ParamDefs[FEntry].Zh` when `Language == 1`, and send the fixed strings through `ZhEn`. The English branch, the correction written back to `Edit1` and the focus handling are not affected.

In the tests, the data-set case now also switches `Settings.Language` to 1 and enters 1.95 on entry 11. It expects the message built from `ParamDefs[11].Zh`, which means including `control/ParamTable.h`. It then restores `Language` to 0 so the existing checks that follow still run as before: `Edit1` holds "1.80" and no command is queued. The test-time case now expects "[自检时间]数值无效". That implies this test runs with Chinese selected, and I still need to check where the fixture sets that.